The codebase's C++ layout is uneven. Some statements are broken across lines by hand with odd continuation indents, and others are not. We want every file to match the project's single formatter style, so that reformatting passes stop producing noise in reviews and diffs stay about behaviour.

In copierVersPostgres, the call to copie.start passes psql and the connection arguments plus a QStringList. That list holds "-c" and the \copy command built from table and the joined champs. Right now the call is wrapped by hand, and the second element sits on a continuation line with an arbitrary indent. Nothing is wrong with how it behaves. The wrap just doesn't match what the formatter produces, and the formatter probably runs with a generous column limit, so it wants the call joined onto one line.

I am not going to pick my own wrapping for this call. Instead I apply the formatter's output here and in the other files that drift the same way, such as joined QStringList initializers, realigned continuation indents and braced struct stat initializers, so the next run is a no-op. The argument list and the \copy string stay exactly the same, so I add no new test. The existing tests for the Postgres copy should simply keep passing.